The small glyph buttons on the title bar (options, exit, pinning, topmost) can only be used with a mouse, and screen readers get nothing from them: no name, no role, and no sign of whether pinning or topmost is on. Keyboard users cannot reach or press them, and a focused button looks the same as any other. The buttons should be reachable and usable from the keyboard, should show clearly when they have focus, and should give assistive technology their hint text as a name, a push-button role, their on/off state and a default action.

Right now SpeedButton is a painted child window. SetHint stores hint_ and passes it to gui::SetHint for the tooltip, and nothing else ever reads it. HandleMessage deals only with mouse traffic: WM_MOUSEMOVE sets hot_, and the down and up handling ends in Click(). Paint draws a sunken or raised edge from down_ and hot_, then returns early if there is no glyph, or blits the glyph with a transparent colour. There is no key handling, no focus feedback and no answer to accessibility queries, so a screen reader reaching the window finds an anonymous client area.

For the accessibility side I will give each button an accessible_ member built on the same server the caption panel and main form use. It takes a callback that produces AccessibleFacts and a callback for the default action. Facts() reports hint_ as the name and ROLE_SYSTEM_PUSHBUTTON as the role. The state gets STATE_SYSTEM_PRESSED when the button is toggled on, STATE_SYSTEM_FOCUSABLE when keyboard focus is allowed, and STATE_SYSTEM_HOTTRACKED while hot_ is set. The default action is Click() with the label "押す". HandleMessage offers every message to accessible_ first and returns its result when the server handles it, which probably means WM_GETOBJECT. A hint change calls NotifyNameChange so that a reader notices a relabelled button, for example when the main form swaps a tag.

Most buttons are plain push buttons, but topmost and pinning are toggles. So I am storing pressed_ as std::optional<bool>: an empty value means the button is not a toggle, and only a value of true sets the pressed flag. SetPressed does nothing when the value is unchanged and otherwise calls NotifyStateChange. The main form will set both toggle buttons to false at creation and update them when their tags change. I am not reusing down_ for this because it records the mouse and has nothing to do with the logical state.

For keyboard use, WM_KEYDOWN goes to a WMKeyDown helper. It first offers the key to an OnKeyDown callback, so the owning panel can move between buttons with the arrow keys or handle Escape. If the callback marks the key handled, or the window has been destroyed during the callback (Handle() is null), the helper returns without touching the button. Space and Enter call Click(), except when bit 30 of lParam is set, because a held key auto-repeats and the button should fire only once. SetKeyboardFocusable stores focusable_. If it turns focus off while the button is focused, focus goes to the parent so it does not sit on a control that should not have it. Whether focusable_ also decides tab-stop membership elsewhere still needs a look.

Focus has to be visible. WM_SETFOCUS and WM_KILLFOCUS invalidate the button, and Paint draws a DrawFocusRect one pixel inside the edge when the button is Focused(). The early return on a missing glyph would skip that rectangle, so the glyph drawing moves into a conditional block and the focus drawing follows it.

Tests should check the following:
- Facts() returns the hint as the name and the push-button role.
- The pressed state appears only for true, and is absent for both false and an empty value.
- Space and Enter click exactly once, and a repeat with bit 30 set does not click.
- A handler that sets handled stops the click.
- A focused button without a glyph still gets the focus rectangle.
- Disabling focus on a focused button hands focus to the parent.